The minimal VST3 host can only load the Tarsel bundle, describe it and push two seconds of noise through it. There is no way to see how fast the installed bundle actually processes audio inside a real host. I want an option, `--measure`, that loads the bundle as usual and prints its processing timings instead of the normal run. The optional bundle path argument should keep working alongside it, so changes to the signal path can be checked against the built plugin.

Today main treats argv[1], if present, as the bundle path relative to the working directory. Otherwise it falls back to ~/.vst3/Tarsel.vst3. It loads the plugin at 48 kHz with 512-sample blocks and prints the description and the noise levels. Adding a flag means I can't read argv[1] blindly anymore, or `--measure` would be taken as a path. So I'll turn the arguments into a juce::StringArray, note whether `--measure` is among them, and strip it. Whatever remains first becomes the bundle path. That works whether the flag comes before or after the path, and the default bundle still applies when only the flag is given.

The timing work itself goes in a separate helper, BundleTiming::printTable, which takes the loaded instance and an output stream. That keeps main small, and the benchmark side already has its own table (FrameCostTable). After a successful load I still print the "Loaded" line so the user can see which bundle was measured. Then I print the table and return 0, skipping the describe output and the noise run, since they would only add noise to timing output. Load failures still return 1 as before. A quick check should cover four cases: no arguments, a path only, `--measure` only, and `--measure` with a path in either order. Each should resolve to the expected bundle.